The scripted test driver has two gaps. Its "select line" command reaches into the algorithm window through a generic view interface and does the procedure lookup and row bounds checking itself, which ties the driver to the engine's view layer. There is also no way for a script to print the contents of the variable window. The driver should simply ask the algorithm window to select a procedure and row. It should also support a "print vars" command that lists each variable row, so scripts can check variable state.

Today Driver::SelectLine walks CurrentDemo->Procedures() to find the tab whose procedure name matches the first argument. It then fetches views::Algorithm() from DemoViews.h, selects that tab, checks the row against RowCount(), and sets the selected row, with a separate failure message for each problem. That logic belongs to the algorithm window, not to the driver. It is also the only reason the driver includes DemoViews.h. I plan to hand the job to AlgorithmForm: the driver calls a SelectLine(name, row) on it that returns false when it can't comply, and then reports one combined failure, "the algorithm window has no such procedure or row". A null AlgorithmForm also fails, which covers a demo being loaded before its windows exist. The form-side method still has to be written. It needs to reject negative rows as well as rows that are too large, because the old check was only row >= RowCount().

For "print vars" I add a branch to PrintWhat. It prints "var " followed by VariableForm->RowText(i) for each row of VariableForm->Rows(). If VariableForm is null it prints nothing and does not fail. RowText probably still has to be added to TVariableForm, next to its Rows() accessor. Tests should check that an unknown procedure and an out-of-range row both produce the new failure message, that a valid selection moves the grid, and that "print vars" produces one line per variable in order.